The fault tests read the TAVI_FAULTS_LONG environment variable through a small helper function. That helper runs again at every use: once to set the number of kill-while-saving rounds, and again on every pass of the memory-sampling loop, both for its time limit and for its sleep. The setting cannot change during a run, so it should be read once, when the test binary loads. The long and short forms should stay as they are.

Right now longForm() is a function. Each call runs getenv on TAVI_FAULTS_LONG and treats the setting as on only when the value is exactly "1". KilledWhileSavingLeavesEachFileOldOrNewNeverPartial calls it once to choose 50 or 8 rounds. LongRunKeepsItsMemory calls it in the loop condition to choose 30min or 1min, and again in the sleep to choose 5s or 2s, so it runs on every sample. Nothing in these tests sets that variable, so the repeated reads do no harm. They are noise, though, and the call syntax hides that this is a fixed setting.

I'll replace the function with a namespace-scope const bool that is set during static initialisation. Anything run before the tests start, such as fixture setup, should not be setting this variable, but I should check that nothing does, because a late change would go unseen. The value test stays the same: the variable must be present and equal to "1", so an unset variable, "0" or any other text gives the short form. Calling getenv twice in the initialiser keeps it a single expression: the first call checks that the variable is present and the second compares its value with "1". The three call sites lose their parentheses and nothing else changes. There is no new behaviour to test. Running the suite with the variable unset and with it set to "1" should show the 8-versus-50 rounds and the 1min-versus-30min duration are unchanged.